The tests reach straight into each form's widget members (for example `w.JcGrid` and `w.qkedit` on the customer form). That ties them to the forms' internal layout and blocks making those widgets private. Tests should instead find widgets by object name and type, with no loss of coverage.

Right now the customer-form test reads `w.JcGrid->rowCount()`, types into `w.qkedit`, and checks that the grid goes from 3 rows to 1 once "5678" is entered. Every form test works the same way, using member pointers such as `jcpc`, `mxpg`, `Panel2`, `BitBtn1`…`BitBtn6` and `LmGrid`. So each widget a test touches has to stay a public field. I want the forms to keep those widgets to themselves. Adding public getters or friend declarations would only grow test-only API on every form, so I'd rather find the widgets through Qt's object tree.

I'll use a small typed lookup by object name, brought in with a using-declaration next to `using namespace xmpos`. I'll apply the same edit to the other test files so none still reach into a form's widget fields. Object names don't always match member names: the member `std_` is looked up as "std". Members that are meant to be used from outside stay as they are, such as `exportHooks`, `edit(...)` and `BitBtn1Click()`. The assertions stay exactly the same, so the tests still check the same behaviour, only through named lookups. A name that's missing or has the wrong type should fail loudly; I still need to check that the helper does this.